The reply-check tables for reading registers, writing a single register and reporting the slave ID repeat the same three cases: an exception frame with a broken CRC, a full-length reply with one flipped bit, and a full-length reply carrying an exception code. These checks come from code the three functions share, so three copies add upkeep without adding coverage. Each case should be tested once. The other two tables should keep only the rows that depend on their own function code and reply length, and a comment should say where the shared cases are. No test may lose real coverage.

Each function has a table of ReplyCase rows. Every row is a reply the slave sends and the result the master must return. The write-single-register table and the report-slave-id table each have their own "exception with broken CRC" row expecting WrongByteCount, a "flipped bit" row expecting CrcError, and an "exception code at full length" row expecting ExceptionResponse. In each of these rows the outcome is decided before the function code or the reply's data layout matters. The exception frame is handled by its fixed short length. The CRC of a full-length frame is checked before the address and function. The exception bit is read from a full-length frame the same way for every function. So I plan to keep these rows only in the read table. Before I delete anything I need to confirm that the read table really has all three rows and that the three functions go through one common reply-checking path. If one of them has its own check order, its row has to stay.

I considered a shared helper that adds the common rows to every table. I am not doing that, because the ordering tests would still run the same code three times. Instead, the comment above ReplyCase will say that the shared checks live in the read table, and that the other tables keep the rows tied to their own function code and reply length: silence, short and long lengths, another slave, wrong function, the echo comparisons, and the byte-count row. I will leave the "exception with valid CRC" rows in place, since each uses that function's own exception function code (86, 91).

In LimitsThatAreStillSent, the test builds the 509-register reply in big and then sets big[2] to 2 * 509 % 256. That assignment looks redundant. The byte-count byte is probably already written where the frame head is built, but I have to check that before removing it. If it is not, the test would change its meaning. The test should still expect Ok and a last read size of 2 * 509 + 25.

Other test files get the same kind of trimming. In the sim-link tests I am dropping cases that repeat coverage: a write echo, a second device under the bus fault, a second slave-ID lookup, two of the bad-input rows, and the register check that went with the removed echo row. In the polling test, the broken-reply helper becomes a local value used by the one test that needs it. After all of this, every remaining table should still pass, and each shared check should appear in exactly one place.